Opening an events file has several rough edges. A span written with a comma, such as "12,5" in the file name or typed into the span prompt, is not understood on systems whose decimal separator is a comma. When a file is read only partly, the user is not told where reading stopped. When a file has nothing to show, the previous file's picture stays on screen. The playback timer keeps running while a dialog is open. The open dialog's "All files" filter hides names without a dot. Opening should work for every user, and it should say plainly what it did.

Today the Open tests check the editor through `EditorText()`, which returns the file with CRLF line ends, and they count its newlines. The editor is going to become an ordinary editable box: only the diagnostics box, `txtOut`, stays read-only, and nothing reads the file's box. So the tests should compare `Editor->toPlainText()` directly with `workedExampleText()`, using plain "\n". The check after the second file becomes `startsWith("7\n")`. The cancel case only needs an empty `toPlainText()`.

Span parsing should accept a point in every locale and should also accept the system's own separator. I'll add a `comma` flag to the span cases and switch to the German locale for those cases only. Under it, "Events_32.5_x.txt" and "x_12,5_y.txt" must both be taken from the name without a question, and a typed reply of "17,5" must give 17.5. The counter-case matters just as much. Under the default locale, "x_12,5_y.txt" must not be read as 12.5. The input box is then shown, an empty reply keeps the span at 20, and a comma never slips in where it is not the separator.

For files with nothing to show, the old test checked list counts and indexes, an empty `txtOut`, and that an effect pick left the picture unchanged. The real problem is what came before: the previous file's drawing stays up. In each case I'll first open the worked example and then open the test file. After that the picture must equal the empty-span image captured at the start, and `lblTime` and `lblDistance` must both be empty. An effect pick must leave the picture and `txtOut` as they were. The partial-read message is the other new behaviour. A file of prose stops at line 1 with "EventNo (columns 1-6) \"a text\": Type mismatch", titled "Kestavian". Two copies of the worked example separated by a blank line stop at line 8 with an empty field, because that blank line is read as an event number. A file that has only blank lines after the good data must raise no message. The same goes for a file that is read out of step but reaches its end, which is what happens with `txtNoEffects` set to 2. I'm dropping the assertion on `cmbEvent->currentIndex()`, since an event can now be picked and drawn, so those cases skip the empty-picture checks. The bad-input tests elsewhere get matching message prefixes.

The timer issue comes from nested event loops. A modal dialog runs its own loop, and `Timer1` keeps firing inside it. During the span prompt, the store already holds the new file while the combo boxes still show the old one. My plan is to turn the free `guarded` wrapper into a member `run` that counts `handlersRunning_`, so that a tick can see a handler is in progress and do nothing. The fake dialogs get a `whileShown` hook that fires a timeout through `invokeMethod` and counts scrubber moves. The test then covers every dialog path: two Opens (one read stops early, one file is missing) and a Save into a folder that does not exist. It expects zero moves during all of them, and one move once the hook is cleared.

The last test uses the real `QtDialogs` with a single-shot timer that drives the modal `QFileDialog`. It checks that the filters become "Text files (*.txt)" and "All files (*)". "*.*" would hide names with no dot, so the second filter must be "*". It also checks that a typed name is returned as typed when that file exists: "Events_45_run" stays as it is, while "Events_30" becomes "Events_30.txt".

The other changes that go with this are the `ScrollBar` subclass and a picture-file module. Playback tests will cover those separately.